In the report designer, a rich text item's placeholder shows only a generic class-derived label instead of its content. The placeholder should render the item's stored rich text in its font, clipped to the item's bounds as it prints. That way designers can see what the item holds. If there is no usable text, it should show a plain label.

Right now TAuReportItem::paintEvent picks a label per object type. Containers show their ContainedObject, for example. Anything unlisted, rich text items included, falls to the default branch, which takes metaObject()->className() and strips the first five characters. So a rich text item just paints a type name. I'll add an otRepRichText case. It loads the props' Rtf into a QTextDocument with the default font taken from ToQFont(p->Font) and sets the text width to the widget width. Then it draws the contents into the painter clipped to rect(), so overflow is cut off like it is on the page. I do this instead of flattening the text into the existing label path so the formatting stays intact.

If RtfToDocument fails or the document comes out empty, the case sets text to "RichText" and the usual label drawing takes over. This needs the rtf header and QTextDocument included. It should probably also be checked that the shared text drawing after the switch doesn't paint a stray label on top when text stays empty. Tests should cover three things: valid RTF renders its content, an empty or invalid Rtf shows the "RichText" fallback, and long content is clipped to the item's size.